The shell tests for the main window have grown into many small cases that overlap. Several of them start the frame again only to repeat setup. They check related values one line at a time, and they count toolbar separators without saying where those separators sit. The test that drives a card with the pointer also moves the mouse twice. I want this suite to be shorter and to read more plainly, with each behaviour asserted once in a compact form. Nothing it covers today should be lost, and where possible the checks should pin behaviour more exactly.

The window test and the German-menu test each call Start() and inspect the same fresh frame, so I can fold them into one. That test builds a QStringList of tooltips and skips separators, then checks separately that there are seven actions. The count only says that two separators exist somewhere. If I record each separator as "|" in the list, one comparison gives the order of the commands and also the positions of the separators: one after "Neues Spiel" and one after "Nächster Spieler". The count assertion then becomes redundant.

The menu-title loop is written twice, so I want a small free helper that takes a CMainFrame and returns its menu titles. The second half of the old German-menu test restarts with Start(5000, false) to check the English relabelling. ConfigLine28Of5000GivesEnglishMenusAtTheNextStart already builds a frame from a config file whose language base is 5000, but it only looks at the first menu title. I'll move the full English check there: all five titles, including "&Rangliste" and "&Ansicht", which keep their German text. I'll also check the item texts for new game, next player, quit, about and reset ranking, and the reset-ranking item stays "Rangliste &löschen". Running it through the config path is closer to how a user gets English menus. A short comment can say that line 28 decides the block at the next start.

In the strip-picking test, QTest::mouseMove to (500, 300) runs just before a hand-built QMouseEvent with LeftButton held is sent to the same point. The hand-built event is the one that carries the pressed-button state the drag needs, so the QTest call is noise and probably delivers a second move. I'll drop it and keep the explicit event.

The declining case for the players dialog repeats the setup of the full players test: Start(), then seat 1's score set to 30. I'll run it first inside that test with answers {false}, assert that only text 1117 was asked, that no dialog opened and that the score is still 30, and then clear prompter_.asked before the accepting run. Without that clear, the later expectation of exactly {1117, 1118} would fail.

Where several scalars are checked in a row I'll compare std::array literals, and I'll OR together booleans that must all be false. CTAD needs every element to have the same type. That means hand.Count(), score, cardsPerPlayer and cardSpeed must all deduce to int against the int literals. I still need to confirm this, and the file may also need <array>. One cost is that a failing OR'd boolean no longer says which flag was set. I accept that for pairs this small.

In the settings-sheet test, the final file check currently reads back three fields. Comparing the whole KivSettings read from kiv32.ini with SettingsFromDoc(*doc_) is stronger, because every field written has to match the document, and the music flag turned off after text 1119 is covered along with the rest. The other test files already compare KivSettings with EXPECT_EQ, so equality is available. This relies on SettingsFromDoc and the file round trip being lossless for these values, which the round-trip test elsewhere covers. The same merging is being applied in the string and config-file suites, so this file should follow that style.